Three small desktop annoyances need fixing. First, message boxes always centre on the main window, even when the user is working in a modal dialog or a report window, so the message appears away from the place it concerns. Second, the font dialog opens on a family the system may not have, such as "Courier New". It can also hand back an alias such as "Monospace", which the printer does not recognise. Third, the report-choices dialog can be narrower than its caption, so the window manager cuts off the title. Each should behave sensibly.

Today QtMessageBox::show builds its QMessageBox with parent_, which is the main window set through setParent. That means every message centres on the main window, whatever the user is looking at. If the input window or some other dialog is open modally, or a report window is active, the box shows up over the wrong window. I want a small owner() helper that picks the window to use. It tries QApplication::activeModalWidget first, then QApplication::activeWindow, and falls back to parent_ only when neither exists. Keeping parent_ as the last fallback means callers that run before any window is active still behave as they do now.

QtFontDialog::choose currently builds a QFont straight from the preset name and calls the static QFontDialog::getFont. If the system has no "Courier New", Qt quietly substitutes another font, but the dialog still lists the missing name or picks something arbitrary. Reading back font.family() can also give an alias like "Monospace" or "Sans Serif", and that gets stored as though it were a real family. The reports then print in some other font. The fix is to set a TypeWriter style hint so the fallback is fixed-pitch, and to resolve the family through QFontInfo both when opening the dialog and when reading the result. I'll put that resolution in a free function, resolvedFamily, declared in the header so other code can use it too. I'm also swapping the static getFont for a QFontDialog instance so I can give it the object name "dlgFonts". That lets tests and scripts find the dialog, which getFont doesn't allow. It still uses DontUseNativeDialog as before. Size and bold are carried over exactly as they are now.

For the choices dialog, adjustSize sizes the window to its contents, and the caption can be longer than that. Qt can't measure the window manager's title font, so I'll estimate. I take the application font's horizontalAdvance of the title and add a fixed allowance of 140 pixels for the icon and title-bar buttons. I'll call this widthForTitle and set it as the minimum width before adjustSize. It's a guess, and the comment should say so. I'm not making it exact.

Edge cases: activeWindow may return a window that is being torn down, but it is only used as a parent for a box that lives briefly. QFontInfo on an empty preset name resolves to whatever the default family is, and that's acceptable. A preset size of zero or less still leaves the point size alone.

Tests should check that a message box shown while a modal dialog is open has that dialog as its parent, and that with nothing open it falls back to the main window. They should check that a font choice made via an alias returns a concrete family name. They should also check that the choices dialog is at least as wide as widthForTitle reports for its caption. The new QFontInfo include and the header declarations come along with this.